Saving a file reached through a symbolic link, such as a dotfile manager's link into a repository, is handled poorly. When the link leads nowhere, the save quietly creates a file at the link's target. A file replaced atomically loses its ACL and extended attributes. A file deleted by another program after it was loaded comes back with default permissions. Very long paths cannot be used at all.

Saves should write the file a link leads to and leave the link as it is. A dangling link should be refused with a clear reason. A replaced file should keep everything it had. A file that was deleted should return with its former permissions and owner. Paths of any length should work, and a name that is too long for the file system should give a proper error.

WriteWholeFile replaces an existing file by writing a temporary file in the same directory. That file gets the data, the original's permission bits and the original's owner, is synced, and is renamed over the original. A file is written in place instead when a symbolic link cannot be resolved, which creates the link's target; when it has other hard links; when its directory cannot take a new file; or when it belongs to an owner a new file could not be given. The temporary file copies the bits and owner but not the ACL or extended attributes, so those are lost on every atomic save. The function also knows nothing about the file as it was when loaded. If the file is gone, it is simply created anew.

For links, I resolve the link at the moment of saving and operate on the file it leads to. The temporary file lands beside the target, the rename replaces the target, and the link is untouched. Writing through an unresolvable link in place is what the current comment describes, and I am dropping it. It creates a file wherever a stale link points, so a dangling link now gets its own error, feDanglingLink. That error must not overlap with errno. Reason, which turns error numbers into messages, needs a message for it. It also needs one for ENAMETOOLONG. The full-volume test that expected ENOSPC through a dangling link now expects the refusal. If the target's directory refuses new files, the existing in-place fallback applies to the target.

The temporary file must also carry the access ACL and extended attributes. Anything it cannot be given goes on the list of reasons to write in place rather than lose it. For a file that vanished since it was seen, I add an optional TFileState describing it. The state records the file's identity, size and modification time, which SameVersion compares to tell whether another program has changed the file. It also records the mode, owner and group to restore. When the owner cannot be restored, I keep only the owner's permission bits, so that group and other do not get access under the wrong owner. The editor's SaveToFile passes this state along.

Paths longer than PATH_MAX are opened one directory at a time. A component longer than NAME_MAX still gives ENAMETOOLONG. Tests should check several things. A save through a relative link rewrites the target, keeps the link text, and leaves no stray files in either directory. When the target's directory is read-only to the user, the target keeps its inode. A dangling link returns the refusal and creates nothing. Owner, bits, xattrs and ACL survive a save.